Converting UTF-8 text to pinyin today means running it through Utf8ToGbk, TextToPinyin and GbkToUtf8 in turn. That costs a converter and two extra copies, and it breaks down on very long input. Callers want one direct, thread-safe UTF-8 entry point that accepts any bytes, never fails, and gives exactly the same result as that three-step route.

Right now the only pinyin entry in this header is TextToPinyin, which takes GBK text and an int MaxLen. A UTF-8 caller, the filter among them, has to convert to GBK, convert, and convert back. I want a single UTF-8 function whose output is byte-for-byte what that route gives. Keeping the GBK route as the reference means every existing behaviour, tables and modes included, carries over unchanged. It also lets a fuzzer compare the two directly. The filter itself is moving to a block scanner, which lives in its own header, so this comment points block-wise callers there.

The edge cases have to be pinned down in the comment. A character GBK lacks, and each byte of invalid UTF-8, counts as one character with no reading. MaxLen still counts GBK pinyin bytes. Those differ from UTF-8 bytes only when pyKeepNonAlnum keeps U+20AC or a byte of 0x80 and above. MaxLen becomes std::int64_t so that inputs past int range still work. I also want to state the thread guarantee: the tables are prepared once and only read after that. The fuzz test checks equality with the GBK route for arbitrary modes, limits and bytes.